The applications, duplicates and large/old commands each carry their own copy of the same confirm-clean-check sequence. It asks before removing, reports "nothing was removed" on refusal, starts the cleaning, then sorts the planned paths into removed and kept and tells each one. Any fix to this flow has to be made three times, and the copies can drift. The flow should live in one place and behave identically in all three commands.

Today RunApplications asks "Remove N items? [y/N]" unless options.yes is set. A non-YES answer prints "nothing was removed" and returns EXIT_INTERRUPTED or EXIT_FAILED. It then calls driver.Clean with a FinishReason defaulting to FAILED and fails with "the removal could not start" if Clean refuses. Finally it loops over paths with PathExists, filling removed and kept and printing "removed:"/"not removed:" lines unless json is on. RunDuplicates does the same. RunLargeOld differs only in that it also writes "removed"/"failed" records under jsonl. I'll put this into one helper beside ScopeDriver, AskAndRemove. The caller passes the question text, because the prompts differ. It also passes how each outcome is told: text, records, or nothing. Results go into a Removal struct.

The helper returns -1 when cleaning ran and otherwise the exit code, so each caller just returns it. I use -1 rather than a bool plus an out-parameter code because the exit codes are non-negative. Callers keep the names reason, removed and kept by binding them to the struct, so the JSON summaries further down stay untouched. The helper file needs Commands.h, FileDates and RunOutput for the exit codes, PathExists, Out and Err. Tests should pin down that the prompt text, the exit codes on "no" or an interrupt, and the per-path lines and records match each command's current output.